The generated level previews show each level's top-left 600 × 600 corner. In many levels that corner is empty scenery and nowhere near where the player starts, so the picture says little about the level. The previews should show the area around the first player's start, with the background scrolled the way the game scrolls it.

Also, a level can only require a level of its own world. That stops a new solo world from opening once the previous world is finished. A required level should be allowed to come from this world or from any world whose description sorts before it.

Today `LevelSnapshot` draws from the level's origin. For every `BackGround` section it blits the named picture, taking the bottom of the image when the picture is taller than `LevelHeight`. It then draws the four `.elt` layers at their `Left`/`Top` positions and the `.prs` players with `bebe_repos.bmp`. Nothing is offset, so the preview is always the top-left square. `BuildWorld` keeps its own `byFile` map from level file to identifier. Because that map lives only for one description, a requirement can only name a level of the same world.

For the snapshot I want a view origin (ox, oy) derived from the first `.prs` section. The player should sit a quarter of the way in from the left and in the lower half, so ox is `Left - kSide/4` and oy is `Top - kSide/2`. Each is clamped to `[0, max(0, size - kSide)]` using the background's `LevelWidth` and `LevelHeight`. When there is no player section, both fall back to 0, which keeps the old view. I look up the background once with `find_if` instead of looping over every section. The first background is the one that counts. A missing background, or one without `Picture`, is now an error rather than being silently skipped, and that matches what the old code already did for a background without a picture.

The background needs care: copying it at (ox, oy) would be wrong, because the game scrolls it across its own size while the view crosses the level. When the level is wider than the picture, bx is `(back.Width() - 800) * ox / (width - back.Width())`. I keep the 800 from the game's horizontal scroll rather than kSide, since the preview should match what the game would show. Vertically, I scale oy by `(back.Height() - kSide)` when the level is taller than the picture. Otherwise I keep the old rule of anchoring at the bottom with `back.Height() - height`. Both source coordinates are then clamped to the picture, so a small image never reads out of range.

Every element and player is drawn shifted by (-ox, -oy). The `DownInf` repeat count must also reach the bottom of the view rather than the bottom of the first screen, so it becomes `(oy + kSide - y) / h + 1`. Otherwise elements that repeat downward would stop short in previews taken further down the level.

For the requirements, the simplest fix the code suggests is to hoist `byFile` into `MakeWorlds`, which already sorts the descriptions, and pass it by reference to each `BuildWorld`. Each world then sees the levels of every world built before it. Sorting by path defines "earlier", so I state that in the file's header comment along with the new rule. A requirement naming a later world still won't resolve. Whatever `BuildWorld` does with an unknown file today probably still applies, and that should be checked.

The content test should pin down the global chain rather than the per-world one. There should be at least three worlds, with every world and level carrying a description. Network levels must all be open with no requirements. Across all solo levels exactly one is open, every other one needs exactly one level, and each requirement names an existing solo level. There should be at least two solo worlds of five levels or more. For the previews, a check that the start area is drawn is worth having, but the route play test and the saved screens will probably show a bad view sooner.